Two rendering faults come from the materials' record of what GL holds. First, a renderable drawn mid-frame that binds its own texture on unit 0 makes the next batch with the same material as the batch before it show the renderable's texture. The material layer still believes its own texture is bound and does not bind it again. Second, when a frame ends on a colour-material material, the next frame's lit surfaces get a dimmed or tinted light 0. Applying any material in full must leave GL exactly as a run of applies within a frame would.

Material::apply has two separate paths that decide what to send. When applied.valid is false it sends everything: colour material, lighting, the lit or plain colours, shading, sphere mapping and both texture units. When it is true it compares each part against the recorded values and sends only what differs. valid is set only by beginFrame and cleared by forgetAppliedState or a change in the GL layer's generation. Between those points the record is trusted, even across the sky and renderables, which draw with state of their own. The accumulator only forgets its own cache after a renderable, so a renderable that binds a texture on unit 0 leaves the material layer believing its previous texture is still bound. The next batch with the same material skips the bind.

The second fault is in the full path itself. When it turns colour material off, it only disables GL_COLOR_MATERIAL. Only the incremental path gives light 0 back the diffuse colour from Light::lastAppliedColour that colour material took. So when a frame ends on a colour-material material and the next frame starts with the default material applied in full, light 0 keeps the overwritten diffuse. The two paths describe the same state in two places and have drifted apart.

I want a single description that both kinds of apply go through. Each part is sent when what GL holds is not known or when it differs. I'll split the old valid flag in two. inFrame says whether applies should be trusted afterwards. known says whether the recorded values reflect GL. A full apply is then just the incremental one with "all" forced true. Turning colour material off goes into stopColourMaterial, so it always restores light 0's diffuse. setLitColours drops its "always" argument: clearing coloursKnown already forces a send, so forgetValues clears both flags. At the end of apply, known becomes true inside a frame. Outside a frame the values are forgotten, so every apply there stays full, as before. beginFrame sets inFrame before applying the default, so that apply is recorded, and it returns early only when the state is already in-frame and known.

For renderables I could try to track what each one touches, but that is unbounded. Forgetting everything after each one is simple and costs one full apply. Material::applyInFullNext does just that: it forgets the values but keeps inFrame, so the frame goes on trusting what the next apply sends. On the accumulator side, forgetCache after a renderable is not enough either. takeBackState restores the blending, depth writing and face culling it knew, turns texturing off on units 1 and 0 with their tex env functions, resets the alpha threshold, blend mode and depth range, and calls applyInFullNext. The long comment there should spell out the three caches, who forgets what and when, and that a renderable must leave the projection and matrix mode as it found them.

Some edge cases. stopColourMaterial now sends light 0's diffuse on every full apply of a non-colour-material material, even with lighting off. That is harmless but relies on Light::lastAppliedColour returning something sensible before any light was applied, which I still need to check. A generation change now only forgets the values. It leaves inFrame alone, which is right because the frame continues. The texture loop skips sameBinding only when not all, so a full apply rebinds both units.

The tests should be GL pixel tests through the accumulator. In one, two batches share a red-textured material with a renderable between them that binds a green texture in a corner. Both batches must read red and the corner green. In the other, a lit quad must get light 0 in full whatever material, colour material included, ended the previous frame.